The builders for the coupon records 60M, 60A, 60I, 60D and 60R can only run inside the start-up query module. Each takes that whole module and the whole Sintegra file object, and each reaches into both for its own query chain and its own list. That makes them hard to test against a database and hard to run from any front end other than the current one. I want each one to open the ERP database itself, read its records for the run's request, and fill only the list it is handed. The records it produces and the messages it raises on bad data must stay the same.

Right now each PreencherRegistro60x function takes a TDm_Sintegra, an ArquivoSintegra and the Geracao. It grabs a CadeiaConsulta member of the module, such as dm.Registro60M, and opens it with PeriodoRepetido(c, 2). It then walks it with Proximo() and appends to the matching sintegra.Registros60x list. So a builder depends on a data module that has already run DataModuleCreate. It also holds write access to every list in the file, although it only ever touches one. The builders header now says the builders read statements for the run's request, get what they need from one another as arguments, and do not read the file's records. These five functions have to follow that contract.

The change is to give each builder a BancoDoErp, the Geracao and only its own list: Lista60M, Lista60A, Lista60I, Lista60D or Lista60R. Inside, it builds a Leitura from banco.Ler with the statement for its record. Those statements live in extraction/statements.h as consultas::ReducoesZ, TotalizadoresParciais, ItensDosCupons, ResumoDiario and ResumoMensal, so that header has to be included. The Leitura is opened with the Geracao itself, Abrir(c), and advanced with Proxima(). I also considered keeping CadeiaConsulta and passing it in directly. That would still tie the caller to the module's members, and the record-group table in the app is already being rewritten to call MontarReducoesZ(e.Banco, e.Pedido, e.Arquivo.Registros60M). Passing the bare list matches that table and keeps the builder from touching anything else.

The names move from Preencher plus a record number to names that say what is read: MontarReducoesZ, MontarTotalizadoresParciais, MontarItensDosCupons, MontarResumoDiario and MontarResumoMensal. This fits the other builders that the group table calls, such as MontarTotaisDasNotas and MontarGuiasGnre. The helpers DescricaoEcf, DescricaoItemDoCupom and the ItemDoCupom template only read columns, so they just change their parameter type from CadeiaConsulta to Leitura. LeituraVerificada is built over q exactly as before, with the same column tables kReducao, kAnalitico and kItem and the same lambdas that describe the row. The error texts and the description of each row in a message therefore stay the same.

I can't read Leitura's code from here, so one edge case needs a look. The old code passed the period repeated twice, which means each statement binds the start and end dates twice. Abrir(c) now has to bind whatever parameters the statement asks for from the Geracao. I want to confirm that Leitura derives those from the statement instead of assuming a pair of dates. Another point: the lambdas capture q by reference, and q is now a local Leitura rather than a reference into the module. That still works, because q outlives v within the function.

Beyond this file, the builders header has to declare the new signatures. The record-group table has to call them, and whatever used to build TDm_Sintegra for these records loses that user. The ordering comment in 60R, item by item rather than summed, stays as it is.

The tests should open a BancoDoErp through the fixture's Banco() and call each builder with a sintegra list and a period. They should check that the lists fill with the same fields as before: emission date, series, CRO, gross sales and GT for 60M, and the situation and value for 60A. Cupom, model and item go for 60I, and the MesAno formatting and base for 60R. A bad row, such as a negative total, should still raise the message with the ECF and day description. A test should also show that a period with no coupons leaves the list empty.